The per-IED rungs in the exported L5X write members spelled the way the connection path spells them, for example "q". The data types, however, may declare those members under a different name, such as "Q", or "Q1" where two attributes differ only in case. Every rung destination should name a member that the file's data types declare exactly. The demo export test should prove this for every rung, not just match names loosely.

Until now the resolver in the rung test file lowercased member names on both sides, so a rung that writes "ST_Pos.q" passed even when the type declared "Q". That hides the mismatch. The helpers now resolve names exactly as written, and ConnectionRungText gains an overload that takes the generated member names and the data type, so the demo export test should run the same exact check. In EveryConnectionValueHasItsCopyRung I build a MemberPathResolver over the file and Check each destination from IedRungDestinations. Check also compares each COP length with the member's dimension, taking a dimension of 0 as 1.

MemberOf in this test builds the expected member from a tag name, and it still spells the attribute the path's way. The generated types appear to uppercase a lone one-letter attribute sitting directly under the data object ("F", "V" in the unit cases), so I uppercase the last character when the tag has exactly six parts and the sixth is a single character. Deeper attributes are joined with "_" and keep their spelling. I don't model the numbered renaming such as "Q1". The demo's data objects have no two attributes of one name, and I note that in the comment. Since the rung test file no longer has Lower, it can drop that header.